Some grid columns hold texts that the program reads by a rule of its own, yet the cell still shows the column format's rounding. A cell can then show one value while the program takes another. Such a cell should show what the program will actually take, while the typed text is kept unchanged.

Today a GridColumn carries a display format. The delegate rounds each stored text by that format, which changes only what is shown and leaves the stored text as it is. That works when the program reads the text as a plain number. For a column whose texts the program reads by a rule of its own, such as taking "1" as one value and anything else as another, "1.4" under "#0" shows "1" while the program takes "0". So the display says something other than what will be used.

I could add more format strings. But the rule belongs to the program, so I want the column to carry a std::function from the stored text to what the cell shows. That function replaces the format's rounding for non-empty cells, and empty cells stay empty. The column header needs <functional> and <string_view>. QelGrid needs a setter that checks the column bounds and updates the viewport. The delegate must call the function when it is set, and that code still needs checking. A test should pin down three things. The rule replaces the format: "1.4" shows "0" and "1" shows "1". An empty cell shows nothing. The stored text stays "1.4".